Our dialog tests have two separate ways of scripting the configuration dialog. ScriptedDialogRunner takes lambdas plus a leaveWith helper, and the scenario support has its own runner. The Set tests and the ConfigDialog tests each repeat the same ad hoc lambdas. I want the rig's dialog runner to accept the same person-level steps (type into a field, click a button, pick an entry) that scenarios use, and to keep snapshots of the windows. Then the Set and leaving-button cases can be written as compact tables.

At the moment ScriptedDialogRunner queues only Action lambdas that take an InMemoryDialogView. Tests build these by hand or call leaveWith, which maps an Outcome to the IDC_ACEPTAR, IDC_APLICAR or IDC_CANCELAR click. Separately, dialog_scenario has InMemoryScenarioRunner, which replays PersonActions and collects DialogSnapshots. So there are two runners for the same job, and the Set tests cannot use the scenario vocabulary or its snapshots. I'm keeping ScriptedDialogRunner as the one runner, because Rig already owns it and it counts runs and about boxes. I'll add a queue overload that takes a vector of PersonAction. It wraps them in an Action that calls a free perform(view, actions, snapshots) function exposed from dialog_scenario, and snapshots becomes a public member. This means including dialog_scenario.h, and the lambda captures this and a copy of the actions. InMemoryScenarioRunner and leaveWith both go away, since clickOn covers leaveWith. A window the actions leave open is still closed with CANCELAR, so an "APLICAR with a bad entry" sequence ends cleanly.

Every caller of leaveWith and of the scenario runner needs converting. The Set tests fold into one table covering frames sent, board gain, selector, saved file, pixels, picture size, and the ordered messages and beeps. The ConfigDialog leaving cases move to typeInto and clickOn, with a selector that differs from the shown configuration so that only ACEPTAR's write is visible.